The `kNoAudioOutput` constant sits between the long comment describing the media player and the class that comment documents. Readers and documentation tools pair the comment with the constant instead of the player. The comment should sit directly above the class, and the constant should have its own short explanation.

Right now the header has a block comment that explains how the player handles WAV, MP3 and audio CD tracks, positions, and exceptions. Below that comment comes the inline constexpr `kNoAudioOutput`, the message Play raises when no audio output is present, and only then `class TMediaPlayer`. So the class comment looks like it documents the constant, and the class itself has no doc comment directly above it. Nothing is wrong in behaviour. The problem is purely documentation placement.

I'll move the constant up beside `SetMediaOutputFactory`, which is another output-related declaration, and give it a one-line comment saying why Play refuses. That leaves the player description immediately above the class. Keeping the constant in the header, rather than moving it into a source file, keeps it visible for tests or callers that compare the message text. The string's value does not change, so there is no observable behaviour to test. It only needs to compile.